When the card table asks the user to pick a picture file, it opens a generic native file dialog parented to the table widget, using a translated name filter. The picture chooser should be the application's own picture dialog, owned by the application's active window and centred on it as the table's caller expects. It should still honour the starting folder and filter it is given, and return nothing when cancelled.

Today TCardTableWidget::ChoosePictureFile calls QFileDialog::getOpenFileName with the table widget as parent. It passes the initial directory and a filter that the local QtFilter helper rewrites from the "Description (*.a *.b)|*.A;*.B" form into a Qt name filter. It maps an empty result to std::nullopt. So the dialog is tied to the table widget rather than the active window, and it is a plain file dialog rather than the application's own picture chooser. I want the choice to go through a shared OpenPictureDialog from cardtable/PictureDialog.h, parented to QApplication::activeWindow(). That puts the ownership where the caller expects it and centres the dialog on that window. Keeping QFileDialog and only swapping the parent would still leave the filter translation and dialog behaviour tied to this one widget.

Once the call moves, QtFilter, the QFileDialog include and the QStringList include have no users here, so they go. The raw filter string is passed through unchanged. The new dialog therefore has to parse the bar-separated form itself, and I still need to check that it does. Its return type must be std::optional<std::string>, with cancel mapped to nullopt. Edge cases include activeWindow() being null, where the dialog should still open unparented, and a filter with no bar. A test should pin down the parent, that cancel returns nullopt, that the initial directory is used, and that the patterns after the bar are applied.